Many end-to-end test files each carry their own copy of the same helpers: a lambda that sends the game director to a scene at a given frame (sometimes setting Stage first), a function that reads the current scene's name, and a search for sprites by name. These copies should be shared, so every test enters scenes and reads them the same way.

In this fight test file, SceneName() is a local function that returns the current game node's name, or an empty string if there is no node. The Fight constructor registers an AtFrame callback at kFirstFrame - 1 that calls GoToGameNode(scene). The level-route, laser, boss, soak and walkthrough tests have their own versions of the same code. Some of them also set Stage inside the callback. The laser tests add SpritesNamed and InScene on top. I'm moving scene entry onto GameRun as EnterAt(frame, scene, optional stage). The scene-name and sprite lookup go into the walker support header as SceneName and All.

Here the local SceneName gives way to a using-declaration, and Fight just calls run.EnterAt. The entry frame must stay at kFirstFrame - 1 so the first frame in the scene stays 2. The shared SceneName has to keep the empty-string behavior when there is no current node, since the fight checks compare names. The existing fight tests, which should still pass with unchanged frame counts, are the check that nothing moved.